The plot command reads its own arguments with a hand-written loop. That loop handles --slots, --size, the --opt=value form and the output folder itself, and export repeats much of the same logic. As a result, error messages for bad or unknown options are worded differently from command to command, and `zorta-tool plot --help` cannot describe each option. I want plot to use the tool's shared command-line handling, so that it gets per-option help, including the allowed picture size range and the default. A missing output folder should be reported as a usage mistake. The meaning of --slots, --size and OUTDIR must stay the same.

At present RunPlot takes argc and argv and walks them itself. It splits "--x=value" on the equals sign and pulls the next argument for --slots and --size. It rejects anything else starting with a dash as an unknown option, takes the first bare word as the output folder, and refuses a second one. It checks --size as soon as it sees it, using ParseSize and the PlotMin/PlotMax bounds. It then registers itself with a plain struct holding the name, usage line, summary and entry point. Export has an almost identical loop, and play, convert and map each check their arguments their own way. The problem is that every command repeats this parsing, none of them can give per-option help, and their failure messages drift apart.

Since the tool is moving to CLI11, I'll give plot a SetUp function that receives the tool's CLI::App. It adds the subcommand through the shared AddToolCommand helper and attaches the --slots and OUTDIR options through the bank-output helper that export also uses, so those two are defined in one place. It then declares --size itself. CLI11 writes the values into file-scope variables before the run function is called, which makes RunPlot take no arguments. Registration passes SetUp in place of the old struct.

I'm keeping --size as a plain string and checking it inside RunPlot rather than writing a CLI11 validator. That way the existing "bad size '%s' (WIDTHxHEIGHT in pixels, from %dx%d to %dx%d)" message and the ToolError exit path stay exactly as they are. An empty SizeOption means the option wasn't given, so width and height keep PlotDefaultWidth and PlotDefaultHeight. One small consequence is that an explicit `--size ""` now also falls back to the default instead of being rejected. The help text for --size includes the min, max and default numbers, formatted with snprintf into a 96-byte buffer. CLI11 probably copies the description into its own string, so a stack buffer is fine. I should still confirm the formatted text fits in 96 bytes with the real constants, because snprintf would otherwise cut it short silently.

A missing output folder now goes through ToolUsageError instead of ToolError, which separates a usage mistake from a runtime failure. Unknown options and the --opt=value form become CLI11's responsibility, so its wording replaces ours. Whether a second bare folder name is still refused depends on how the bank-output helper declares OUTDIR, and that needs a look. PrepareBankOutput is now called with Output.slotList, and from there the logic that prepares output and draws the pictures stays unchanged.

Other pieces have to move along with this. The tool's shared header needs AddToolCommand, ToolUsageError and a ToolRegistration that takes a setup function. The bank-output helper needs its options struct and its function for adding them. The build must provide CLI11. Export, play, convert and map have to switch in the same pass, because the old registration form goes away.

For tests, I want to cover these cases. A size below PlotMinWidth or PlotMinHeight, or above PlotMaxSide, still fails with the same message. "--size=WxH" and "--size WxH" both work. Leaving out --size produces default-sized pictures. Leaving out OUTDIR gives the usage-error exit status. An unknown option is rejected. "plot --help" lists --slots and --size with their help text.